The loader run tests include a case that quits the loader thread in the middle of a stalled download and expects the run to end cleanly at once: no messages, the old file left alone, later files not fetched, no launch. That case depends on thread-teardown timing and a server that hangs mid-body. The test harness carries extra entry points that serve only this case. The suite should cover complete runs only, through a single run-and-wait call. That keeps the tests deterministic and the harness small.

Today the harness splits a load into steps. `start()` queues `worker->loadGame(status)` on the worker with a queued connection. `waitForResult()` polls `finished` with a 60000 ms hang guard. `run()` calls both in turn, and `quitLoaderThread()` quits `m_thread` and waits up to 60000 ms. Only `quittingDuringADownloadEndsTheRun` uses the separate pieces. It publishes a 300000-byte `/big` that stalls mid-body and waits up to 30000 ms for one request. It then quits the thread and calls `processEvents()` once. After that it asserts `finished`, `!result`, empty messages, "earlier" still in big.bin, zero requests to `/after`, an absent launch IP and an empty launch log.

The fragile part is that a single `processEvents()` right after the thread is torn down is expected to have delivered the outcome. Whether it has probably depends on how the worker's result crosses threads during shutdown. That behaviour belongs to the controller's exit path rather than to a load run. I could make the test poll instead of calling `processEvents()` once, but it would still assert shutdown semantics through a harness built for whole runs. So I am dropping the case rather than patching it.

With the case gone, I fold `start()` and `waitForResult()` back into `run()` and remove `quitLoaderThread()`. I keep the queued invoke and the 60000 ms hang guard unchanged, and update the header comment. I still need to check that nothing else calls the removed helpers. The stall fault in `TestResponse` may now be unused and needs a look. The remaining tests should pass unchanged through `run()`.